Keyed 24-bit blits are slow for the common case of many short lines. Glyphs and small sprites are mostly narrower than the 16-pixel groups that the vector path handles, yet every line still pays the vector path's full setup cost before dropping to the per-pixel loop. Wide lines also redo that same setup on every row. I want that setup done at most once per blit, and not at all when lines are too short to use it. The output must stay byte-for-byte the same for every width, including exactly one group, and lines shorter than a group.

Today `KeyedCopy<3>` calls `KeyedLine24` for every row when SSE2 is available. Each call fills a 48-byte aligned array with the key's three bytes repeated. It computes each byte as `key >> (8 * (j % 3))` and then loads three `__m128i` values, `k0`, `k1` and `k2`, from it. Only after that does it run the loop over groups of 16 pixels. The caller then advances `s` and `d` by three times the returned count and handles the rest pixel by pixel. The key is the same for the whole blit, so rebuilding those vectors on every row is wasted work.

For short lines the waste is total. When `w` is under 16, the condition `x + 16 <= w` fails at once and the group loop never runs. The pattern was built and loaded for nothing, and the whole line goes through the per-pixel path anyway. Glyph and sprite blits are exactly this case: many rows, each a few pixels wide. So the per-line setup is a real share of their cost.

My fix is to split the key preparation from the line routine. A small struct holds the three phase vectors, and a builder fills it from the key. `KeyedLine24` takes the struct by const reference instead of the raw `uint32_t`. In `KeyedCopy`, under `__SSE2__`, the struct is built before the row loop, and only when `B == 3` and `w >= 16`. The per-row call is also guarded by `w >= 16`, so short blits never touch the vector path. I considered two alternatives. An early return inside `KeyedLine24` would still leave long lines rebuilding the pattern every row. Caching the last key in a static would add hidden state for no gain, since the caller already knows the key once per blit. While I am there, I am writing the pattern fill as three explicit stores per step of 3, which drops the modulo.

On edge cases: the struct is default-initialised and marked `[[maybe_unused]]`. The other `B` instantiations never read it, and the `w < 16` path leaves it zero without using it. The guard on the call means `x` stays 0 for short lines, so the existing `s += 3 * x` and `d += 3 * x` are no-ops and the per-pixel loop covers the whole line, as before. At exactly `w == 16`, one group runs and the tail is empty. Widths from 17 up still mix groups and a tail as they do now. Non-SSE2 builds don't change, because everything new sits inside the same preprocessor guard. I am also folding a few trivial helpers, like `ShiftLeft`, `ShiftRight` and `ToMemory`, onto single lines. That is formatting only.

For tests, the existing `KeyedBlt24InGroups` test uses a fixed width of 53: three groups plus a tail of five. I am turning its body into a helper that takes the width, and calling it for 53, 16, 15 and 3 under `SCOPED_TRACE`. Sixteen checks the exact boundary where the vector path starts. Fifteen checks the widest line that must go pixel by pixel. Three checks a glyph-sized line. Each width should still mix all-key groups, key-free groups and mixed groups where the data allows. It should cover pixels sharing one or two bytes with the key, and check that bytes past `w * 3` in each row are untouched. Those are what the current test body verifies, so I keep those assertions as they are.

Some test-side helpers, like `Make565`, `Make555`, `MakeBGR` and `CountCall`, get the same one-line formatting. I should still look at whether any other caller passes a raw key to `KeyedLine24`. Its signature changes, so any such caller would need to build the key struct too.